On the horse window, the help and navigation buttons that the window inserts into existing pages land in awkward spots. The contacts' help button should sit beside the owner button. The Corvel weight help should stay left-aligned in its grid cell. The ration page's chart, graphics and nutrient buttons should form one row below the e-mail button. We also want screenshots of these pages so layout regressions can be seen.

Right now BuildNavigationButtons chains three buttons after btnEmail_Ration with PlaceAfter, one after another. They end up stacked in whatever layout holds the e-mail button, and a failed placement deletes the button and stops the chain. The contacts' help button is also placed after btnShowHorseOwner the same way, so it probably falls onto its own line instead of next to the owner. Since these are box layouts, I'll find the box holding the anchor widget with BoxHolding. For the ration page I'll insert a horizontal row of the three buttons just after the e-mail button. For the owner, I'll take the owner button out, then reinsert it at the same index inside a new row with the help button, giving the owner a stretch of 1. The weight help grid cell gets Qt::AlignLeft so the button is not stretched across the cell.

Pixel positions are hard to assert, so in the tests I'll save screenshots. In the help-button test, after the existing checks, I'll capture tsHorseOverview and tsBodyWeight through ShowMainPage, and tsSelectFeeds through ShowFeedingPage. In the current-data-panel test I'll capture the properties page while the panel is hidden, before a breed is chosen.